The requirements tests don't follow the project's formatting style. Long builder chains are packed onto one or two lines. A one-line estimate lambda and an error-message assertion run past the line-width limit. Running the formatter over this file, and over the sibling runtime test files, produces changes, so formatting checks fail and unrelated edits pick up noisy reflows. The file should be laid out the way the formatter wants, with no change to what any test builds, asserts or expects, so formatter runs leave it alone.

This file tests `requirements` on compiled plans. Several spots are laid out by hand rather than by the formatter. In `SourceAloneNeedsItsRegionWithoutTheStore` and `OneComputingNodeAfterASource`, the `GraphRecorder` chains put several `.node`, `.revision`, `.connect` and `.output` calls on each line. In `SourceOperationWithoutRevisionIsEstimated`, the `rt.source->estimate` lambda sits on a single overlong line. In `Failures`, the `EXPECT_EQ` comparing against "runtime raster product layout is invalid" exceeds the width. The behaviour is fine. The problem is purely that the formatter disagrees with the current layout.

The fix is a reflow that matches what the formatter produces. A chain that doesn't fit on one line gets one call per line, aligned under the opening `GraphRecorder()`. The lambda body moves onto its own line. The assertion breaks after its first argument. I considered pulling the graphs out into named locals to shorten the lines. That would change the tests' shape for no gain and would still need the formatter's approval, so I keep the expressions as they are and change only whitespace.

The main risk is an accidental semantic edit while re-wrapping. I'll check several things afterwards. The call order in each chain must be unchanged, including the `connect(1, "result", 2, "source")` arguments. The `MemoryEstimate{9, 3, 0, 0}` values must stay the same. The string literal must not be split or altered, because the comparison is against exact error text. The surrounding `ASSERT_TRUE(plan)` and `EvaluationRequirements` expectations stay as written.

The same sweep probably touches the evaluation tests, the test operation helpers, the product key header and tests, and the store revision tests, since those likely have the same overlong-line problems. I'll keep anything beyond layout in those files separate in my head from this purely cosmetic file. No new test is needed here. The existing requirements tests should pass exactly as before, and running the formatter on this file should then report nothing to change.